In the command-line tool's test file, the helper that runs the tool hands back a small struct named `Run` holding the exit code, standard output and standard error. The name reads like a verb or a process, it repeats the word in declarations such as `const Run run`, and it blurs with the `run-batch` subcommand the tests exercise. Please give the captured-result type a name that says what it is, the outcome of a CLI invocation, so the tests read plainly. Test behaviour and coverage must stay exactly the same.

The test file has an anonymous-namespace struct `Run` with three fields: `exitCode`, which defaults to -1, and the strings `out` and `err`. The helper `cli(args, folder)` builds a shell command. It changes into `folder`, invokes `TESS_CLI_PATH` with the arguments, and redirects stdout and stderr into files in a `TempDir`. It runs the command with `std::system`, then fills a `Run` from `WIFEXITED`/`WEXITSTATUS` and the two captured files. Every test then declares locals of that type, such as `const Run run`, `const Run edson`, `const Run missingTerrain` and `const Run nothing`.

The trouble is only the name. `Run` sounds like an action or a running process, not a finished record of what came out. Next to a variable also called `run`, and a test that drives the `run-batch` subcommand, the declaration `const Run run = cli("run-batch job.bat", ...)` says "run" three times in a row. I want a noun for the product of `cli`, and `CliResult` fits: it names where the data comes from and that it is a result. It also matches the helper's comment, which says the tool runs and both outputs get captured.

There were other choices. I could shorten it to `Result`, but that is generic enough to collide later with other test helpers or library types in the same translation unit. A name like `Process` or `Outcome` would be just as vague. I could also rename the locals called `run`. But once the type is clear they read well, as "the run of the CLI", and renaming them would touch every assertion that says `run.exitCode`, `run.err` and so on for no gain. So I rename only the type. Inside `cli` itself the local is called `run` too, and there I'll change it to `result` so the body reads as building a result and returning it.

Nothing about behaviour changes. The fields, their default, the exit-status decoding and the capture paths all stay the same. The struct lives in the anonymous namespace, so the rename can't leak into or break any other translation unit. I still need to check that no other test file or shared test header names `Run` from here, which is probably not the case given the internal linkage. Every use of the type has to move at once. That covers the return type of `cli`, the local inside it, and each `const Run` declaration in the inspect, error-message and run-batch tests, or the file won't compile.

One cosmetic side effect: several calls wrap their arguments across lines, aligned under the opening parenthesis. The new type name is longer than the old one, so those continuation lines will no longer line up. I'll leave that for the formatter instead of hand-adjusting it here, because it doesn't affect meaning.

No new test is needed, since this is a pure rename. The existing tests are the check. They must still compile and still assert the same things: the exit code 0 with the inspect listing for all four Bastogne path spellings, the Edson's Ridge world size and scale, the German "kann nicht geöffnet werden." messages on stderr with exit code 1 and empty stdout, and the run-batch copy and delete plus its log. If they build and pass unchanged, the rename is correct.